Skins can define a frame image for the window caption: a normal and an active rectangle, left and right offsets, a stretch flag, and a "full frame" option. The caption draws only its text and ignores all of these, so such skins look wrong. The caption should paint that frame behind the text, either hugging the text or covering the whole caption object.

Right now TbsSkinCaptionObject::Draw works out the text's horizontal position x from the alignment. It then draws the text through drawAt, possibly at several offsets with different colours. The caption data already carries FrameRect, ActiveFrameRect, FrameLeftOffset, FrameRightOffset, FullFrame and StretchEffect, but Draw never reads them. The frame has to be painted after x and textWidth are known and before any drawAt call, so the text lands on top of it. I pick ActiveFrameRect when the window is active and that rect is non-empty, and fall back to FrameRect otherwise. If the chosen rect is empty or there is no Picture(), nothing changes.

The frame is a three-piece image, and DrawThreePiece with the left and right offsets and StretchEffect already does that job, so I reuse it. In FullFrame mode the frame takes ObjectRect shifted by offset. Otherwise it starts FrameLeftOffset left of x, spans the text plus both offsets, and is centred vertically in the text rect at the image's own height. A test should set a known frame rect and 4-pixel offsets, then check that the pixels just left of the text match the source bitmap's left piece, unscaled.